The client-side opening-handshake header mixes client-only code with handshake pieces that a server needs too. These are the RFC 6455 GUID and accept-key computation, the bound on the answer's header block, the draft-76 (Hixie) key decoding and the header-block reader. The Hixie decoding is already documented as being for the server side. We are adding a server opening handshake, and it should be able to use these pieces without including client headers or copying them. The shared parts should live in one common place, and the client's behaviour should stay unchanged.

Today this header declares the client's key helpers (`ClientKeyFromBytes`, `NewClientKey`), the request builder and the answer parsing. It also declares several things that are not client-specific. `kWebSocketKeyGUID` and `GetWSAcceptKey` compute Base64(SHA-1(key + GUID)), which either side needs, and the server needs it to answer. `kMaxHandshakeHeaderBytes` bounds a header block. `TqzvWSHixieKey`/`DecodeHixieKey` is explicitly "for the server side". `TqzvWSHandshakeReader` collects a header block from bytes arriving in pieces: it splits lines at LF, strips one CR, maps bytes above 127 to "?", stops at the first empty line and raises on an oversized block. A server reading a client's request needs exactly that reader.

I am adding server handshake messages to the shared message constants, such as `kServerDecodingGet`, `kServerDecodingKey` and `kServerHeaderLine`. `kServerHixieKey` aliases `kClientHixieKey` and `kServerDecodingUpgrade` aliases `kClientUpgradeHeader`. So the server is about to need these pieces. I could have the server include the client options header, or duplicate the code, but both tie the server to the client's dependencies. Instead I am moving these declarations unchanged into a new shared header, `qzvWebSocket_Handshake.h`, and including it here. Existing client code that includes this file keeps seeing the same names, so callers do not need edits.

The definitions of `GetWSAcceptKey`, `DecodeHixieKey` and `TqzvWSHandshakeReader::Feed`/`Reset` probably also need to move out of the client source into a matching shared source file. The build lists have to pick that file up, and I need to check that no other target links a second copy. The declarations must keep their exact semantics: the default bound, the "Handshake Error: Header block too large" and "Error decoding sec-webSocket-key." messages, and the rule that `Feed` takes bytes only through the terminating empty line and takes nothing once complete.

Tests should pin these behaviours. The accept key is 28 characters ending in "=". A Hixie key with no blank raises, and the digit accumulation wraps as an unsigned 32-bit value. The reader accepts a block split at arbitrary byte boundaries, including across CR/LF, returns the count up to the empty line, leaves trailing frame bytes with the caller, and raises as soon as the bound is exceeded. Existing client handshake tests should pass unchanged.